The slender-bar mesh of the mesh-making tool can only produce the constant-strain patch as 8 x 4 cells of equal height. Its options are also rigid: `--seed` is accepted only right after `--jitter`, and the values are not checked. I want to run the patch test on other cell counts and on bars whose rows grow geometrically in height, each row a chosen factor taller than the one below. That gives cells of mixed slenderness in one mesh. The options should be accepted in any order, and bad values should be rejected with the usage message.

Today `main` accepts slender-bar only when argc is 5, 7 or 9. argv[5] must literally be "--jitter" and argv[7] must be "--seed". The jitter is read with atof and the seed with strtoul, neither checked, so a typo like "0.1x" passes silently. `ConstantStrainBar` hard-codes nx = 8 and ny = 4 as constexpr and builds a uniform `RectangleMesh`. A graded or differently sized bar is impossible, and a seed cannot be given without also naming a jitter.

I could bolt two more fixed argc cases onto the existing condition, but the combinations of four optional pairs would make that condition unreadable. Instead I'll write a small option walker, in the spirit of the one the cantilever already has. It steps over pairs from argv[5], and it returns false on a dangling option, an unknown name or a value it cannot read. `--cells` is the odd one out because its value is "NXxNY". I'll parse it with sscanf against "%dx%d%c" and require exactly two conversions, so trailing text like "8x4x" fails. Both counts must be at least 1. The other three values go through strtod, and the whole string must be consumed. Jitter must lie in [0, 0.3], probably the range in which `RectangleMesh`'s moved nodes keep their triangles sound; that still needs a look. Seed must be a non-negative whole number below 2^32, so the cast to unsigned is exact. Grade must be positive. A repeated option simply overwrites the earlier value, which I can live with.

The defaults live in `main`: jitter 0, seed 1, grade 1, nx 8 and ny 4. I always pass all of them to `ConstantStrainBar`, whose signature gains grade, nx and ny with those same defaults in the header. Existing callers and the bare command line then produce the same mesh as before.

For the grading I keep the bar's height as it is now, length / nx / aspect * ny, so the mean row still has the requested aspect. I map each node's y afterwards. I build cumulative row tops as sums of grade^j and find the node's fractional row from its uniform y. Then I place it at the same fraction between its graded row's bottom and top, scaled so the last top is the full height. A jittered node therefore keeps its share of its row. The row is clamped to [0, ny] and the index to ny − 1, so the top edge lands exactly at the height. The mapping is skipped when grade is exactly 1, and it happens before the rotation by `degrees`, so the patch strain stays defined on the fixed axes. The header comment and the usage string in the tool must describe the new options, including `--grade` and `--cells` by name, since users type them.

Strong grading makes the bottom or top rows far more slender than the mean. That is much of the point, since it exercises the fine integration of slender cells that the assembly is being reworked for. Probably it can also push cells past what the solver tolerates, but that is the user's choice of G.

A test should pin down several things. The default command and `--cells 8x4 --grade 1` give the same nodes as before. Options in any order give the same mesh, and `--seed` alone is accepted. The tool rejects "8x4x", "0x4", jitter 0.31, seed 1.5 or −1, grade 0, an unknown option and a trailing option with no value. With grade G the row boundaries sit at height times the partial sums over the total. And every node of a graded, jittered bar still moves by `ConstantStrainDisplacement` under a method that passes the patch test.